The preset browser, the preset generators and preset capture/apply all depend on the full audio processor class. That makes them hard to test, or to reuse without building the whole plugin. Preset handling should depend only on a narrow view of the instrument's parameters and current-preset state. The evolved and inspired presets should take their output level from the output parameter's default rather than from a hardcoded copy of that value.

Right now PresetBrowser holds a ZuzaduzIruAudioProcessor reference and exposes it through getProcessor(). makeEvolvedPreset takes the processor too, and so do capturePreset and applyPreset. All of that preset code pulls in processor/PluginProcessor.h just to read and write parameters, set or read the current preset name and category, and request a panic. I want one small interface, PresetParameterAccess, that carries exactly those operations. The processor will implement it through readParameterAt and writeParameterAt by table row, and the preset code will only see the interface. The obvious alternative is to keep the forward declaration of the processor and hide the include. That still ties every test to the real processor, so I won't do that.

The browser's constructor, its member and getProcessor() become getParameters(). makeCuratedVariation then passes browser.getParameters() along. The constant kDefaultOutput of 0.8181818 becomes a lookup of the "output" field's default, so it can't drift from the parameter table. A test should check that loadPresetAt and addUserPreset set the current preset and its factory flag correctly through a fake access object. It should also check that the generated output equals the parameter default.